The window's fault words are keyed by a raw status byte, so any bit value can be asked for, and nothing checks that each known fault has its own English text. Fault names should come from one shared list of the servo's faults, and every fault should have a distinct, non-empty translated name.

Today ServoWords::Fault takes a uint8_t bit, mirroring the core's FaultName(uint8_t), which switches over 0x01, 0x04, 0x08, 0x20 and 0x02 and returns an empty string for anything else. The core side is moving from kFaultBits and FaultName in the feedback header to a Fault type with kFaults and HasFault, declared in servo/Faults.h. Its console names are used by StatusText and the memory-row FaultText. The window's header should follow that type, so I am including servo/Faults.h and replacing Fault(uint8_t) with FaultName(Fault). The old name, Fault, would also clash with the type now in scope. Taking the enum means no caller can pass an arbitrary byte and get an empty name.

Faults(uint8_t status, separator) keeps its byte parameter, because the status still arrives as a byte. Its body probably needs to loop over kFaults with HasFault. Every caller of Fault needs updating. A test should iterate kFaults and check that each FaultName is non-empty, contains no Chinese, and is unique.